The RTF export writes game texts wrong when a game declares a non-UTF-8 character set, such as CA[GB2312]. Player names, ranks, game info, comments and node names come out as the raw bytes and not as the characters they stand for. Chinese or other legacy-encoded games become unreadable in the exported document. Exported text should appear as the actual characters.

Today the RTF writer passes each game text straight to rtfEscape: the player name and rank in playerText, and the name, event, date and game comment rows in informationRows. Probably the move comments and node names that LineWriter writes go the same way. rtfEscape seems to treat its input as UTF-8, so GB2312 bytes such as B9 C5 get mangled. The fix is to decode through the game's character set first. I'll add a small helper that runs gameTextToUtf8 on the bytes and then rtfEscape, and use it everywhere a game text is written. Converting inside rtfEscape would be wrong, because it also escapes fixed strings that have no game. So playerText and LineWriter now need the SGridFrame, and LineWriter stores it as game_.

The "(null)" placeholder for an empty name must stay untouched. The test loads a GB2312 game with a black player, a comment, and an N[] node name. It checks for \u21476?\u21147? followed by ", (null)" for the missing white player, for the comment with its ASCII tail intact, and for the node name inside "[ ]".